In the English key settings dialog, the "Next paper" and "Prev. paper" labels are longer than their neighbours, such as "Next pen" and "Prev. pen", and probably do not fit their controls. They should be abbreviated so they show in full, and the English-text test should expect the new wording.

The English dialog strings are held in the kDialogTexts table as entries of dialog, control index and text. For kKeySettings, index 27 reads "Next paper" and index 28 reads "Prev. paper". The surrounding entries are shorter ("Lighter", "Next pen", "Prev. pen"), so these two labels probably overflow the space the dialog gives them. I could widen the controls instead, but that would mean changing the dialog layout. Shortening the text is the smaller fix. Abbreviating "paper" to "ppr" keeps the "Next"/"Prev." pattern already used for pens. I change both entries together so the pair stays consistent.

The English module test currently expects "Prev. paper" for the control found by keys.IndexOf(1034). That control probably maps to table index 28, since its expected text matches that entry. The test needs to expect "Prev. ppr" instead. It should keep using IndexOf(1034) rather than a raw index, so it confirms the right control gets the new text. I should also check whether any other test or translation depends on the old English wording of either label.